The offline transcriber always starts from a fresh processor with its default settings plus any parameters given one by one. A user who has tuned Cordivox in the app and saved that state ("Options > Save current state...") cannot transcribe with it. We want the transcriber to accept such a saved state file as its starting point, with explicit parameters still applied on top. A missing, unreadable, oversized or foreign file should be refused with one clear line instead of being silently half-applied.

Today `run` builds a `CordivoxProcessor`, calls `applyParameters` with `settings.parameters`, reads `bendRange` and streams the file. No saved state ever reaches it. I'll give `RunSettings` a blob. `run` feeds that blob through `setStateInformation` before `applyParameters`, so explicit parameters still win. Going through the processor's own state path means the blob is interpreted exactly as the plugin does in a host, and no second parser has to be kept in step with it. The catch is that the processor quietly skips whatever it cannot use. That is right for a host, but wrong when a user has pointed at a file on purpose.

So I'll put the checking in a separate `loadPreset (file, blob)`, which returns a one-line error or an empty string. It refuses in these cases: the file does not exist; it is larger than a megabyte or fails to load (state files are a few hundred bytes); or it does not parse through `StateBlob::parse` into a tree of the apvts state type whose children are all `PARAM` nodes, each naming a parameter a reference processor knows and carrying a `value`. An empty tree is refused too. When the file is not a Cordivox state, I clear the blob, so a caller cannot run with a half-accepted state by accident. The message points to the menu item that makes a valid file. The command-line side still needs a look to wire the file option to this. Tests should save a real state with a few parameters changed, then check two things: that transcription honours it, and that an explicit parameter overrides it. They should also check that missing, oversized, garbage and foreign XML files each fail with one line and leave no output.